When saving scan data fails because the disk fills up part way through, the warning gives no real reason: the save stops but says nothing useful about why. The warning should carry the system's own reason, such as "file too large", and the earlier file must stay untouched. Opening a scan file should also not read an oversized file into memory whole.

Today writeWholeFile opens a QSaveFile unbuffered and calls write once, treating anything short of bytes.size() as failure. But a short write is not an error to the system. When the disk or a file size limit takes only part of the data, write returns a smaller count and sets no error, so file.errorString() has nothing meaningful to put in *reason. I will loop instead: write from the current offset until everything is written, and stop as soon as a write returns zero or less. The write that follows the partial one hits the limit straight away and fails with the real errno, so errorString then carries it. The commit still happens only when every byte is in, so the older file stays in place. A test can pin this down by setting RLIMIT_FSIZE low with SIGXFSZ ignored. It should check that the save returns false, that the warning contains strerror(EFBIG), and that the older file is byte for byte unchanged.

In readData, readAll pulls in a file of any size. I will read at most ScanData::MaxFileBytes + 1 bytes. The extra byte lets fromCsv tell that a file is over the limit and reject it, rather than quietly parsing a truncated prefix. I still need to check that MaxFileBytes exists in ScanData and that fromCsv enforces it.